The console's tire logging ("log e") has nothing feeding it during a race. Riders and developers tuning tire contact want each wheel's readout to appear as labels in the world where the tires touch ground, so contact behaviour can be inspected on the track.

In race_tic the physics step runs bike_world_step, then marks RACE_STAGE_WORLD, then moves on to erosion under the simulated bikes. Nothing records where the tires touched down in that tic. The HUD now draws yellow labels from zv_labels facing the camera, and bike_tire_log_labels is declared to add a label with the wheel's readout at each contact lying the label spacing or more from that wheel's previous label. So the missing piece is calling it at the right moment. The right moment is straight after the world step, while the contacts of this tic are fresh and before erosion runs.

I only do the work when zv_labels.flags is set, so the loop costs nothing when logging is off. I reuse the same list/count iteration as the erosion block. I restrict it to bikes whose race.status is RACE_LOCAL, so replayed or remote bikes don't flood the label list. A test should check three things. Labels appear only while logging is on. Only local bikes produce them. Spacing keeps a bike at rest from adding repeats.